Reading the stock at a date still adds up every kept month of every product and depot from the date's base year up to the date's month. The only shortcut is subtracting from the kept total, and that works only when the base year is the latest opening-stock year. So a date late in a long year, or in an older year, reads many rows per product. The lookup also needs a separate query first, which can fail, so callers must handle an error. The stock at any date should cost a small, fixed number of seeks per product and depot, and building the query should not fail.

Today `KeptMonthsRows` first runs its own read for the latest BIV year and the first and last months in IV. That read can fail, which is why the function returns a bool and fills `out` and `error`, and why `MovementsThrough` has to check it. It then picks a direction. Going forward, it sums the IMK month rows from the base year's January up to `toMonth`. Going backward, it takes the '9999-99' kept-stock row less the months from `toMonth` on. Backward is used only when the latest opening year equals the base year and it covers fewer months. Products are walked with a recursive CTE that seeks from one product code to the next. However it is done, the rows read per product grow with the number of months in the span.

The schema is changing so that each IMK month row also carries running sums over the product and depot's months up to that month (`IMK_CROWS`, `IMK_CNET`, `IMK_CRQ`, `IMK_CRA`). A new IMP table lists the product and depot pairs. With that, the movements between two months are just one row's running sums less another's. For each IMP pair I take row A, the last month before `toMonth`, and row B, the last month before `fromMonth`, and subtract. `KeptStockMonths::lastMonthBefore` builds the subquery that finds each of those months. I still need to check that each of its uses carries exactly one placeholder, so that `toMonth` and then `fromMonth` bind in the order the ON clauses appear. The product and depot filters come after them.

This removes both the direction choice and the preliminary read. Nothing depends on the history's ends or the opening year any more, so the function can return `Sql` directly, and `MovementsThrough` just appends its text and params. I prefer this over keeping the forward/backward heuristic. The heuristic was still linear in the span, and it needed the '9999-99' row, which the new layout drops. The recursive product CTE also goes away, because IMP already gives the pairs one per row.

There are edge cases. When there is no month before `fromMonth`, B is a LEFT JOIN with `IFNULL(…, 0)`, so the whole running sum counts. When there is no month before `toMonth`, the inner join on A drops the pair, which is right because it has nothing to count. A pair counts only when the difference in `IMK_CROWS` is above 0. That replaces the old backward-only HAVING and also drops pairs whose running sums stand still across the span. When `baseYear` is empty, `fromMonth` becomes "0000-01". That keeps undated movements, now kept under "0000-00", out of any figure at a date, because the last month before "0000-01" is at most "0000-00" and so gets subtracted.

Other code has to move with this. The triggers in `KeptStockMonths` must maintain the running sums and the IMP rows. The IVK view has to compute the kept stock from the latest month less the last month before the latest opening year. The schema, upgrade and view rebuild need to handle IMK's new columns, IMP and its depot index, which replace the partial `IX_IMK_DEPOT`. Test teardown also has to drop IMP. I should look for any other caller of the old bool signature.

For tests, the IMK rows for a sample product and depot should show each month's own figures beside the running sums, and there should be no '9999-99' row. The query plan of `KeptMonthsRows` should show the two seeks per product and depot, both with and without a product filter, and no scan over all kept months. The existing date-based results, such as dates before a later opening year, should stay the same.